The scenery bake can write its placements to a folder, a file or standard output, or print a digest. There is no way to get a per-landblock summary: each landblock's line count, the SHA-256 of its file, and then the overall digest. That summary lets bakes be compared per landblock without keeping every file. It is wanted as a `--manifest FILE` option that can be used alongside any output, or on its own.

Today the bake request header has four output kinds (directory, file, standard_output, digest), and the default is digest. BakeRequest holds the output and the replace flag, but no manifest path. Running the tool needs either --out or --digest. To let the manifest be the only output, I add a `none` kind and an optional manifest path to BakeRequest. I keep it as a separate optional field rather than another output kind, because the manifest can sit beside a folder, a file, standard output or a digest. The header comments on Output and on run_bake then need to mention the manifest and the `none` case.

In run_bake the manifest becomes a second sink, and the two are fanned out together. Its last line is the digest, so when --digest is also given I take the digest from the manifest instead of hashing twice. --manifest - is refused, --trace refuses --manifest, and the "nothing to do" message names --manifest. The test should pin down that the manifest is byte-identical whether it is written with --digest, with a folder or alone, and at any thread count. It should also check that writing it alone prints nothing, that a missing parent folder is created, and that the digest matches the golden value.